Presenting a software-rendered canvas goes through each output. Every backend's output has to guess at run time whether the buffer it is handed is its own kind, and silently does nothing when it is not. Presenting should be the canvas's job. A canvas should know how to put itself on the surfaces of its own backend, with no run-time type guessing on the output side.

Right now Output::present(FrameBuffer&, const Rect&) is virtual. LayerShellOutput dynamic_casts the buffer to ShmFrameBuffer and returns when the cast fails. X11Output does the same job through the buffer's put(window, gc, source). So the dispatch sits on the wrong object. I'll move it: FrameBuffer gets a virtual present(const Output&, const Rect&). The buffer is built with a lookup callback that maps a generic Output to the backend's concrete output, and that callback returns nullptr for an output it doesn't know. LayerShellOutput keeps a plain, non-virtual present(ShmFrameBuffer&, const Rect&) that takes the concrete canvas. It drops the cast and keeps the ready() and bounds checks.

The lookup approach beats a downcast of the Output because the backend knows which outputs it made. FrameBuffer and Output also move out of Outputs.hpp into their own headers. That lets this header forward-declare ShmFrameBuffer and avoid an include cycle. The X11 side needs the window accessors, gc() and forgetWindow(), for the buffer's own present. Tests should pin down three things: a foreign output is a no-op, an out-of-range or empty source presents nothing, and a not-ready surface presents nothing.